The strip's contact selection, used to add someone to a call or transfer it, offers no working search or add. The typed text does not narrow the contact list, and choosing a party does nothing. The list should also be usable before a call is active. Typing should filter the contacts, and "Add" should ask for the chosen party to join the session.

Right now ActivateCall throws away m_ContactModel and builds a fresh QSortFilterProxyModel over contactsManager()->getModel(257) each time. That means the list exists only once a call is activated, gets rebuilt on every activation, and has nothing connected to what the user types. I'll move the construction into a private helper, makeContactModel. It builds the model only once, returns early when the model already exists or when there is no session manager or contacts manager, and is called from both Activate and ActivateCall. For the model I'll use a ContactSearchModel with a setSearchText method rather than the plain proxy's own filter, and I'll name the source model through Contacts::ContactListModel instead of the bare 257.

I also need two slots that the QML can call. searchTextChanged passes the text to the model. addParticipantClicked ignores the request when there is no session, or when the trimmed uri is empty and contactId is negative. Otherwise it emits addParticipant with the trimmed uri. Tests should check that typing narrows the rows, that picking a number works, and that the ContactSelection documents load without warnings.